Every lookup of a remembered area in the seed growth memo finds its slot in the ring by taking the id modulo the ring's capacity. That division costs time on a hot path that runs for most seed starts on a page. The lookups should get cheaper, and the memo should keep the same behaviour and hold at least as many areas as it does today.

Right now `capacity_` is the larger of 4096 and eight times `pageHeight`, so it can be any value, and both `areaOf` and `remember` pick a slot with `(id - 1) % capacity_`. A modulo by a runtime value is a real division, and `areaOf` runs for nearly every start. If I round the capacity up with `std::bit_ceil`, the same slot index can come from `(id - 1) & (capacity_ - 1)`. I'd rather do that than keep the odd size and try to make the division cheaper some other way. Rounding up never shrinks the ring, and the comment already says a ring of 4 columns' worth spared as many growths as one of 64. The memory cost is at most double the `areas_.reserve`. I'll note in the comment why the capacity is a power of two, so nobody later "tidies" it back to the exact product.

The floor of 4096 is already a power of two, so small pages keep exactly the capacity they have today. For very tall pages, `bit_ceil` needs the value to fit in a power of two, which `size_t` easily allows. The header must have `<bit>` included, and I still need to check that. Every other use of `capacity_` as a modulus has to switch too, or two code paths would disagree about slots. A test should use a page height whose eight-fold product is not a power of two. It should check that an area stored after the ring wraps is found by its id, and that the evicted id returns null.